File > Import and the Export To File dialog's browse button offer only the lexicon file types. Translators work in gettext PO, Qt TS and XLIFF files, and the program has no way to pick one of those from these dialogs. The file dialogs should list the translators' formats after the lexicon types. Picking such a type should add its default extension (".po" for the first one). Choosing a translator's file on import or export should route it to the translation import or export. The plain lexicon save dialog should not start remembering a translator's type as its default.

Right now both TLexSaveDialog::Execute and TLexOpenDialog::Execute build their Qt name filters straight from LexFileFilter. The single static LexSaveDialog() and LexOpenDialog() instances serve every caller. DefaultExtForFileType maps a 1-based type index to a TLexFormat through LexFormatOfFileType and returns nothing for any type it doesn't recognise. So there is no place for a PO, TS or XLIFF entry in the filter. Even if there were, picking it would give no default extension.

I could append the translators' types to LexFileFilter itself, but that would leak them into every lexicon save and open, which is wrong. Instead I'll give each dialog class its own Filter string, defaulting to LexFileFilter and settable through an explicit constructor. Execute will read that member. Then I'll add a second pair of singletons, ExchangeSaveDialog and ExchangeOpenDialog, built over a new ExchangeFileFilter(). Each singleton remembers its own FilterIndex, so a PO pick in Export To File never becomes the default of an ordinary lexicon save. ExchangeFileFilter is built once, lazily, in a function-local static. It starts from LexFileFilter and appends one "Description (*.a *.b)|*.a;*.b" pair per entry of InterchangeFormats(), joining the shown extensions with spaces and the patterns with semicolons.

DefaultExtForFileType has to learn the extra types. The lexicon types keep going through LexFormatOfFileType. Types past those are the translators' formats in InterchangeFormats() order. I need to know how many lexicon types precede them. Counting the '|' separators in LexFileFilter gives pairs of (count + 1) / 2, which stays correct if a lexicon format is added. The translator index is then Type minus that count minus one, bounds-checked against the vector, and the first extension of that format is returned. One edge case matters here: "All" and "ANY" are lexicon-filter entries that have no TLexFormat. They fall through to the translator branch, but their computed index is negative, so they still return an empty extension. I'll pull the dotted-extension construction into a small helper since both branches need it.

Callers change too. Action_ImportExecute should use ExchangeOpenDialog, encode the name once, and send it to ImportTranslations when InterchangeFormatOf recognises it. The export form's browse button should use ExchangeSaveDialog only when the form isn't exporting a subtree. For that it needs to remember nodesOnly_. ExportToFile should reject a translator's file for a nodes-only export with a message, because such a file holds a whole language. The new message texts also have to be registered among the interface keys, which bumps the key count.

For tests, the existing browse test that walks types and checks the appended extension should reset ExchangeSaveDialog() instead of LexSaveDialog(), because the export form now browses with the exchange dialog. It would be worth pinning DefaultExtForFileType for the first translator type (".po"), for the last valid index, and for one past the end, which should return empty. I'd also check that QtNameFilters(ExchangeFileFilter()) yields the lexicon filters followed by one filter per interchange format. Finally, a pick in the exchange dialog should leave LexSaveDialog().FilterIndex untouched.